Workstation files, directory values and host-name look-ups all decode or encode with a code page fixed when the program is built. Installations whose workstations use a different ANSI code page get garbled text. The code page should be chosen at run time and handed in by the caller. Tests should also run on any build instead of being skipped.

Today DecodeWorkstationText detects the encoding from the leading bytes. FF FE and FE FF select UTF-16, and EF BB BF selects strict UTF-8. Anything else falls back to platform::Codepage::Get(common::settings::kCodepage). DecodeValue and the host look-up LookUp/GetHostIP use the same constant. Because it is compiled in, one binary cannot serve sites with different ANSI pages. The tests skip unless the build happens to be windows-1251. I'll give each of these functions a `codepage` parameter and drop the settings include. The name goes straight to Codepage::Get, so an unknown name throws "Unknown code page '%s'". I'll document that throw in the headers. A hidden global would keep the coupling, so I'd rather pass the name explicitly.

Callers change with this. ReadGal and the Database constructor now take the code page name. Probably the import code that calls them needs a look too. GetHostIP swallows exceptions, so a bad name there just gives an empty address. DecodeValue throws only when the bytes are not well-formed UTF-8. The decode tests should pass "windows-1251" explicitly and lose their skip guard. That pins down that the fallback uses the given page regardless of build settings.